An encrypted pickup in the CLI pauses for a fraction of a second whenever the transfer asks for a password. This happens even when the password is read from a file. The front end only sees the request at its next tick. Questions from a transfer should be served at once, not on the next tick.

Today AskForPassword marks the request pending with FPasswordRequest and then waits on FAnswered. It waits until the front end calls Idle, or until a newer request replaces it. The CLI main thread sleeps between its ticks, in the transfer manager's WaitForIdle with a timeout. So a pending password sits unnoticed until that wait times out. The queued calls in TMainThreadCalls have the same delay. I want the asking side to poke the front end the moment the request becomes visible. So the hand-off gets a wake callback, held under FLock and cleared with null. AskForPassword calls it on the asking thread after the store. The callback takes the front end's own locks, probably the manager's FLock through WakeWaiter, so I release the hand-off lock around the call. I then re-lock before waiting. The wait predicate already copes with anything that happens in that gap.

The rest of the work happens elsewhere. The manager needs a WakeWaiter that ends WaitForIdle early without reporting idle. TMainThreadCalls::BeginPump takes the same wake. RunTransfer installs the wake for the transfer and clears it on exit, including when an exception is thrown. A test should check three things. The wake fires on the asker's thread. HasPendingRequest is already true when it fires. After it is unset, a later request no longer calls it.